When no job count is given, the convert command starts one conversion per processor the machine reports. Each job carries an engine of over 100 MiB, so in a container with a CPU quota or memory limit this oversubscribes or exhausts memory. The default should respect the processors the program may actually use, the group's quota and the available memory. Also, when the web player cannot be copied, the run should exit with the "worth retrying" status rather than blame a presentation.

Today the jobs default in ConvertPresentations is std::thread::hardware_concurrency clamped to at least one, then capped by the number of inputs. That counts every processor on the host, not the affinity mask or cgroup CPU quota, and ignores memory even though each job holds a large engine. I'll move the decision into a shared DefaultJobs helper, which Arguments can also use for the usage text, fed by AllowedProcessors. I'll pass "/" as the path whose memory it looks at. I keep the min with the input count and the explicit --jobs override, and drop the thread include here since nothing else in this file needs it. The old kMaxJobs constant in argument parsing probably moves next to the default, with kJobMemory, so the help text can quote both.

The batch now copies the web player once up front when WebPlayer is set and reports a failure through BatchOutcome::runFailed. That isn't any presentation's fault, so the exit code must be kEngineFailed (3) whenever runFailed is set, even if no engine failed. Tests should pin down that a runFailed outcome maps to 3 and that document-only failures still yield 1. They should also check that the default never drops below one job and never exceeds the input count.